The form-printing test carries its own private way of turning a printed PDF into text with pdftotext, and it checks separately whether that tool is installed. Other tests, such as the request-form test that now also covers the printout, need the same conversion and the same skip when the tool is missing. We want one shared way to do this that every test uses, with the same behaviour everywhere.

The fixture in this test has a protected pdfATexto member. It runs pdftotext with -layout on the PDF, writes to standard output, waits up to 30000 ms, and returns an empty string if the process does not finish in time. The test itself checks QStandardPaths::findExecutable for pdftotext and skips when it is absent, then splits the text on form feeds to count pages. Now the request-form test prints as well, and copying this fixture method into it would give two versions that can drift apart. I'll move the conversion and the availability check into a small shared test header, so both the fixture and the other test call the same free functions. A free helper works better than a base fixture because the tests use unrelated fixtures.

The helper should keep the current behaviour, including -layout output, the timeout, the empty result on failure and UTF-8 decoding, so that the page split on '\f' and the later assertions still hold. The skip message stays as it is. The QProcess and QStandardPaths includes in this file may no longer be needed and probably need a look. The existing assertions (at least two pages, plus the page totals) already cover the helper.